The fast and reference triangulation engines are supposed to give the same results. Today they can disagree on a floor where a wall ends in repeated vertices. A wall's sides are read as the run of side slots starting at its first side. That run can reach past the end of the side table, into slots the reference passes fill with tentative sides they refuse and the fast passes never write. Any side slot a wall's run covers should hold the same contents whichever engine runs, so that wall lookups do not depend on the engine.

Right now `triangola` just dispatches to `triangola_veloce` or `triangola_riferimento`. Both are meant to leave the same fields and sides up to `nlati`. But a wall's sides are read as the `nvmuro[w]` slots starting at `lato_muro[w]`. A repeated wall vertex adds no side, so that run can go beyond `nlati` into stale slots. The reference passes write refused tentative sides there; the fast passes don't. The field stage reads the slot just past the table only after pairing writes it. So only a run reaching `nlati + 2` or further after the passes can actually show a difference.

I could make the fast passes reproduce the rejected writes, but that means copying the reference engine's dead work into the hot path. Instead, I compute the furthest slot any wall's run reaches. If `passo` is negative, or that slot is within `nlati + 1` before the passes, the fast engine runs as now. Otherwise I snapshot `store` and `fields`, run the fast passes, and check again against the new `nlati`. Only if the run still overreaches do I restore the snapshot and run the reference passes from the same start. The copies cost something, but only on these unusual floors. The helper gets declared in the header, and the header comment states the stronger guarantee.

The equivalence tests should compare side slots up to the larger of `nlati` and the wall's last slot, capped at the table's capacity. The generators should produce walls whose run reaches far past the table, for example `nvmuro` of 200 on every third seed, so the fallback path actually gets exercised.